Renderers and fetchers take a mutable reference to the project's own StopRequest class and register and unregister stop callbacks by hand, using a numeric id and, in CompanionRenderer, a small struct whose destructor undoes the registration. This is boilerplate that is easy to get wrong, and it ties the PageRenderer interface to the run's stop header. Cancellation should use the standard C++20 stop machinery: renderers and fetchers accept a stop token, callers keep a stop source. Behaviour stays the same: a stopped render still returns soon with the stopped reason, and a render started after a stop does not start.

PageRenderer::Render currently takes a StopRequest&, and every implementation talks to it through its own API. Requested() is checked up front and inside CompanionRenderer's reply loop. Register() returns a std::uint64_t id for a callback. The in-process renderer calls Unregister(id) by hand after its event loop returns. CompanionRenderer wraps the id in an ad hoc Unregister struct whose destructor runs on every return path. The in-process worker branch also registers a callback that wakes the exchange's condition variable. That branch registers an id as well, and its matching unregistration probably lives further down and needs the same treatment.

I want to switch all of this to std::stop_token and std::stop_callback. A stop_callback is RAII by construction: it deregisters in its destructor, so the hand-written struct and the explicit Unregister calls go away. One subtle point is that a stop_callback runs its function immediately if stop has already been requested when it is constructed. That is fine here, because each Render already returns early on stop_requested() before building its callback. Even in a race, the companion's callback only writes a byte to the wake pipe, and the home-thread one only queues render.Stop(). Both are harmless and exactly what a late request should do. The stop_callback destructor also blocks while the callback is running on another thread. That gives the same guarantee the old Unregister presumably gave, so captured references such as &render stay valid.

I could keep StopRequest as a thin wrapper around a stop_source, but then the interface would still depend on the run's stop header and callers would still need a custom type. Passing std::stop_token by value matches how the standard expects tokens to travel, and it lets the renderer header include <stop_token> instead of run/stop_request.h. NoBrowser's override changes signature too. The callers that construct fetchers and renderers, such as the callers of MakeFetcher and whatever drives the run, need to hold a std::stop_source and hand out get_token(). The fetch tests already do this. Anything else still including the run's stop header needs a look to see whether it is dead.

In this test file, RenderOnWorker now takes a std::stop_source&. The worker thread calls Render with stop.get_token(). The polling loop calls request_stop() once stopAfterMs has passed, and again if the render is still running when the 120000 ms budget on clock.elapsed() runs out, so join cannot hang forever. Each test declares a std::stop_source where it used a StopRequest and passes get_token() on direct Render calls. The file needs <stop_token> included.

One edge case is worth keeping in the tests. After a stopped render, the test calls Render again with the same source's token and expects kRenderStoppedReason. A token from an already stopped source reports stop_requested() as true, so the early return still triggers. The check still proves that "once stopped, a render does not start" holds with the new types.

The tests should pin down three things. A normal snapshot or record render still succeeds through both the companion and in-process paths with a fresh stop_source. Requesting stop mid-render returns promptly with the stopped reason and leaves no companion processes running. A render given an already stopped token returns the stopped reason without starting. The existing "cannot run" and HOME-isolation tests carry over unchanged in what they assert; only the stop plumbing differs.